A search that pairs a word from a tool call's own text with a word found only in the middle of that call's long output returns nothing today, though both words belong to the same message. Such a search should find that one message. The words of a call and its output belong together, and users will expect the two to match as one.

Today a long output's middle words are kept and searched through the `outputs` rows and `output_fts`, while the message's own text goes into `message_fts`. A query needs every word to match in one row. So "callword quokka" finds no row that holds both and misses the message. I plan to add `runs_missing_from`, which returns the whitespace runs of `text` that `words` lacks, each once and in order. The output row can then also carry the call's own text. The stored ends of the output, already among its words, are not indexed twice. Taking runs rather than retokenizing keeps the result the same as indexing the text itself. While I am in `MessageRowWriter`, I will check once at prepare time whether `outputs` is empty. If it is, the drop in `output_row` can be skipped, since no key can be found on a first build or a full rewrite.

The test picks a word of `holder->text` that is at least three letters long, all alphabetic, and not among `output_words`. It searches for that word together with "quokka" and expects exactly one hit. If no such word exists, the check is skipped. The check needs `<cctype>` for `std::isalpha`.